The patch-application tests carry two overlapping helpers for building hand-made patches: one from raw control bytes and one from control triples. Every case can be written with triples, so I want a single builder that all cases use. I also want the round-trip helper to check that the test directory holds exactly the expected files. Today it only checks that nothing unexpected is there, so a missing output or patch file would go unnoticed. The hand-made case list should also lose a redundant empty-to-empty entry. The goal is tests that are leaner and stricter, with the same coverage of hostile patches.

The tests build patches in two ways. `raw_patch` takes a new size and raw control, difference and extra blocks. It bzips each block and writes the "BSDIFF40" header with the compressed control and difference sizes and the new size. `make_patch` encodes a vector of `Triple`s with `offout` into control bytes and then calls `raw_patch`. Only two kinds of case call `raw_patch` directly: the empty-patch cases, whose control block is empty, and the bzip2-bomb case, whose control block is 24 × 100000 zero bytes. Both can be written as triples. An empty vector gives empty control bytes. `std::vector<Triple>(100000)` value-initialises every triple to zeros, and each zero field goes through `offout`. I expect that to give the same 2.4 MB of zero bytes, but I need to confirm that `offout(0)` is eight zero bytes. Given that, I can fold the header-building body into `make_patch` and delete `raw_patch`. The comment on `make_patch` should then say that it takes triples plus raw difference and extra blocks.

Among the hand-made cases, "empty to empty" and "to empty" both use the empty patch and differ only in the old data. "to empty" (non-empty old data to empty output) and "from empty" (empty old data to non-empty output) cover each side on its own. I think the case where both sides are empty adds little, so I drop it and rewrite "to empty" to call `make_patch(0, {}, "", "")`.

The weaker spot is the leftover-file check in `round_trip`. At present it loops over `dir.entries()` and asserts that each name is one of "new", "old", "out" or "patch". That catches a stray temporary file. It would pass, though, if "out" had vanished or had been renamed to something in the set, and it says nothing about whether the four expected files exist. Comparing `dir.entries()` with the exact vector {"new", "old", "out", "patch"} pins down both directions at once, and it lets me drop `<set>`.

The exact comparison brings two conditions. First, `entries()` must return names in sorted order, or at least in a fixed order that matches "new", "old", "out", "patch". I still need to look at `TempDir::entries` to see whether it sorts or just returns readdir order. If it does not sort, I either sort there or sort before comparing. Second, the directory must actually contain "old" and "new" every time `round_trip` runs. Some calls diff files outside `dir`. Those calls only pass if earlier calls in the same test already wrote "old" and "new" into it. I should check the call order in `RebuildsWhatBsdiffDiffed` and any other callers. I also want to record that assumption in the helper's comment so that a later reorder does not produce a puzzling failure.

The rest of the helper stays as it is: the byte-for-byte comparison, the 0640 mode check (0666 less the umask), and the note that Debian's bsdiff refuses empty files.

After the change, the corrupt-patch table should still reject the bzip2-bomb patch without touching the new file. The to-empty and from-empty cases should still produce "" and "abcdefg". Each round trip should now fail if any of the four expected files is missing or an extra one appears.